The party roster writes exceptional Strength differently from the character record. A Strength of 18 with a percentile of 5 appears as "18/5" instead of "18/05", and a percentile of 100 appears as "18/100" instead of "18/00". The roster should write Strength exactly as the record does, so the same character never reads two ways. The party tests also need to match the class minimums the rules now apply to every class. With all scores at 3, priests and wizards fail their groups just as warriors do. When characters are rolled in order, an entry may be used twice.

Today `rosterOf` copies the Strength text into column 7 of each row. When that text is "18" and the percentile field is neither "0" nor empty, it appends a slash and the raw percentile. Nothing pads the percentile or handles 100, so the roster can show "18/5" or "18/100" while the record shows "18/05" and "18/00". The two displays drift because each formats Strength on its own.

Rather than teach the roster the padding and the 100 case a second time, I want column 7 to come from the same Strength formatting the record already uses, given the Strength and percentile texts. That keeps one way of writing exceptional Strength. The record's formatting probably already covers a zero or empty percentile and Strength below 18, though I need to confirm that it does.

The test should build a `Sheet` by writing STG and STPD, wrap its texts in a `PartyMember`, and run `rosterOf` with a default `PartyRequest`. It should first check that `rosterColumns[7]` is "Str", so the index is not guessed. The rows should cover 18 with 5 giving "18/05", 18 with 57 giving "18/57", and 18 with 100 giving "18/00". Two more keep the plain cases plain: 18 with a percentile of 0 stays "18", and 17 with 5 stays "17".

The other party tests rest on the older rule that only warriors and non-humans had minimums. With minimums now checked for every class, all scores at 3 make the first, second and fourth members miss their groups. Their messages should start "could not be a warrior", "could not be a priest" and "could not be a wizard". The comment that anyone may be a mage no longer holds. A member who misses its group should get nothing rolled, so I check that the fourth member's HPFLG is not "1".

In `partiesAreWhatTheRulesAllow`, the check that the entry count equals the party size can fail now. When twelve characters are rolled in order, they may meet fewer distinct entries than there are characters, and an entry is then taken again. I keep that equality only where it must hold, that is for sizes of four or less or for arranged methods. Whether a repeated entry is handled sensibly elsewhere in party creation still needs a look.